Analytics data pages and news feeds are decoded by two separate copies of the same logic, and the copies disagree. The analytics one reads pages labelled Latin-1 or ASCII strictly rather than as Windows-1252, as browsers do. Both kinds of XML body should decode the same way.

This header declares its own Texte_Flux, which returns a QString. Its body decodes by the charset that Charset_Xml finds, then tries UTF-8, then a QStringDecoder for "windows-1252". The news module has a near twin that returns Windows-1252 bytes. That twin drops a UTF-8 byte-order mark and reads Latin-1 and ASCII labels as Windows-1252. The analytics copy passes "iso-8859-1" straight to the decoder, so bytes 0x80–0x9F probably come out as control characters instead of € or curly quotes. I want one function in the Http module, beside Charset_Xml, that returns a QString. Its Windows-1252 fallback goes through Vers_Unicode. The label list moves into Libelle_Ansi, so Vers_Texte_Ansi can share it.

Here I only remove the declaration and note in the header comment that the text is as Texte_Flux decodes it. The default argument becomes a QByteArrayView, and existing QByteArray call sites still compile. Callers in both modules need a look: they must include the Http header, and news callers probably need Vers_Ansi on the result. Tests should cover each case: byte-order mark, header over declaration, Latin-1 and ASCII labels, other charsets, unknown labels, and invalid UTF-8.